When a kit button's action starts, the button switches itself off, and its keyboard focus has to go somewhere. Inside a page's frame (the admin scaffold) the frame keeps the focus, so keys that follow land nowhere. On a page pushed without that frame, Qt hands the focus on to the window's next control, such as the page's next text field. Typing meant for nothing then goes into that field. A button pressed by Space or Return should let the focus go to its page, or to nothing, on framed and unframed pages alike, and the press should run only once.

Today's test pushes the page wrapped in AdaptiveAdminScaffold and presses Save with a mouse click. It then checks that the field did not get focus and that "typed" sent to the navigator leaves the field empty. That no longer covers the real risk. Other changes in this series make a click give a kit button no focus at all. A mouse click therefore never puts focus on the button, and the disabled-while-pressed handoff is never exercised. Only a key press on a focused button reaches it, so the test has to Tab to Save and press Space or Return.

The gap is the unframed page. When a focused widget is disabled, Qt calls focusNextPrevChild on the window, which is the navigator, and moves the focus to the next control. The scaffold probably decides first for framed pages. A bare page has nothing to stop Qt. I am adding an override of AppNavigator::focusNextPrevChild. If the focused widget is on the current, visible page and has become hidden or disabled, the override lets keyboard_habits::handFocusOn pick where focus goes and returns false. Otherwise it defers to QWidget. I'm doing this once at the navigator instead of on every page or in each button. Every page and every control that can go away is then covered, and Tab behaves as before in all other cases.

I am turning the test into a data-driven one over framed or unframed and Space or Return. The pushed widget depends on the row, while `p` always stays the inner page. After the press, whatever holds focus must be null, the page itself, or an ancestor of the page, such as the scaffold or the navigator. The failure message names the class of the wrong holder. The typed keys go to that focused widget, or to the navigator if nothing has focus, since that is where real typing would land.

A press counter pins down that the key fires the action exactly once. It also checks that the count is still one after the gate opens, so the Return or Space release does not press again. I use a shared tabTo helper, with a limit of 10 steps, to reach the button. The focus-ring test loses its "click" row to match the new click rule.